Clicking an instance in the running game while it is paused under the debugger should select that instance. Today nothing is picked, because the mouse button is always reported as up and no instance is ever found under the cursor. The debugger should pick the first live, active instance at the cursor's room position when the left button is newly pressed.

Right now Debug_MouseLeftDown always returns false and Debug_InstanceUnderMouse always returns -1, so the picking path never sees a press or a hit. While the game is paused no step runs to take input in, so the per-step mouse state doesn't change. What does keep updating is the live state the window's events write: g_IOPending.mouseDown[0] for the left button and g_Win32MouseX/Y for the cursor. I'll read those. The cursor is in window coordinates, so I convert it with Window_MouseToRoom before testing. Then I walk g_CurrentRoom->m_Active in list order, skip deleted or deactivated instances, and return the id of the first one Instance_CollisionPoint reports at that point. If there is no room, the result is -1.

This needs IO_Input.h and ViewPort.h. The test should give sprite boxes to overlapping instances and step through presses, holds and releases. A new press picks the first instance under the cursor, and where two overlap, the first in the list wins. A hold or a release keeps the current pick. A deactivated instance or empty space gives -1.